The EMS tab in the main window is an empty page. It should carry the engine input controls: scroll bars with value labels and check boxes. They should start at the values the panel specifies. Moving a control should feed the engine inputs, so a user can drive sensor readings while the device runs.

Today buildTabs creates a bare QWidget named TabSheet1 and adds it as the "EMS" page. Button1Click only calls driver->powerOn(). Nothing on that tab feeds the engine, so there is no way to set inputs such as the raw MAP value and watch the next pass convert it. I am putting a dedicated InputsTab widget in that slot and keeping the tab title "EMS". TfrmMain holds it in a member and exposes it through inputs(), so callers can reach it without going through findChild.

The inputs probably need seeding from the controls' starting positions before the device starts. So Button1Click first tells inputsTab to power on, then starts the driver. A repeated click on a running device must not reseed the inputs, so deviceIsOn() is checked first and the click returns early. The header also needs the forward declaration.

Tests should check two things. First, that each bar and check box exists by object name with the expected range, start value and tick state. Second, that moving ScrollBar33 updates rawMap and Label33 at once, and that a later pass produces mapMb. Unticking CheckBox4 should also clear hostControls.zedaOn.